The device named in eglfs's configuration file (the file QT_QPA_EGLFS_KMS_CONFIG points to) is read differently from every other file the program reads at startup. That check is one step and the open and read are another, done through QFile. If the variable names a FIFO or a device, the program can hang before Qt even starts. The file should be read the same bounded, non-blocking way as the rest. An ordinary file should still yield its "device". A FIFO nobody writes, a FIFO that never ends, or a device such as /dev/zero should yield no device and should never stall startup.

Today EglfsConfiguredDevice returns nothing when the variable is empty or when win::IsEndingNativeFile rejects the path. Otherwise it opens the path with QFile and reads at most 1 << 16 bytes before handing them to QJsonDocument. The check and the open are separate, so whatever is at the path when QFile opens it is what gets read. A FIFO with no writer can probably block the open itself, and a source that never ends keeps the read busy. Neither is bounded by anything except the byte count. The rest of the program goes through a single reader that ends rather than waits, and this function is the one that does not.

I will use win::ReadEndingNativeFile with a read bound and parse the string it returns. Adding open flags or a timer around QFile would repeat logic the shared reader already has. The bound becomes a named constant, EglfsConfigReadBound, set to 1 << 20. A real configuration is a few kilobytes of screens and modes, so this is generous without being open-ended. The QFile include goes away, and <optional> is needed for the reader's result.

The test needs to show two things: the ordinary case still returns its device, and the awkward cases return empty without waiting. Each case runs in a child via RunInChild with a deadline of 20. The child sets QT_QPA_EGLFS_KMS_CONFIG and exits with status 2 if CurrentWindowSystemEnvironment().eglfsDevice differs from the expected value. A child ended by a signal means the reader waited too long. The cases are a regular JSON file naming /dev/dri/card7, a mkfifo'd FIFO nobody writes, an EndlessFifo that keeps repeating the same JSON, and /dev/zero. Both FIFO cases must yield no device, because a FIFO is not an ending file even when its content parses.